Downloading an update spends too much time on channel messaging. A download sends one progress message per received chunk, which comes to thousands for a large installer. Each message currently costs more than it should. Per-message overhead on the channel path should drop, especially for progress events. What pages receive must not change.

Right now ChannelSink::deliver takes an nlohmann::json payload. Channel::send_at builds a tree of {"index", "message"} around the caller's message. The bridge host's Sink then dumps that tree into a "[id,payload]" string anyway. The download loop adds a step before this: it builds a small json object for every Progress event. So each chunk pays for constructing the tree, moving it, and serializing it, and all of that ends up as text in the end. Building the JSON tree for each message is most of what a message costs.

My plan is to make deliver take the payload as a JSON string. Channel then writes the index wrapper directly with std::to_chars. send keeps its json signature and just dumps the message. A new send_json accepts text that is already serialized and trusts it to be valid JSON. The progress path uses send_json with a hand-written string, so the hot loop never builds a tree. I'm not having callers pass raw strings to send, because a string would get quoted as a JSON string value. end() and send_at also produce text. Every sink has to change, including the test sinks, which can parse the text back. Tests should confirm that the index numbering and the Progress/end shapes stay the same as before.